The clock's drawing interface still reports results as raw int32_t error numbers, with kTrue meaning success. The dial routines it wraps, and the sundial page drawing, are moving to the engine's status type. The clock header's routine table casts DrawDialRings, DrawDialFace and DrawDialLines to function-pointer types that return int32_t. Once those routines return a status, that header no longer matches them. RecomputeClockSeason and DrawClock, plus every replaceable routine in ClockRoutines, should report through the same status type as the rest of the engine. That lets callers and tests check results one way everywhere.

Today this header declares RecomputeClockSeason and DrawClock as returning int32_t, documented as kTrue or the engine's error number with the last-error record filled. ClockRoutines holds std::function slots, Plain and Face plus the DateTime, Shadow, DialLines and NodusShadow members, all typed to return int32_t. It also holds three static constexpr function-pointer casts, kClockRings, kClockFace and kClockDialLines. Those casts pick the ClockView& overloads of DrawDialRings, DrawDialFace and DrawDialLines out of their overload sets. The cast target types spell out the return type, so they stop compiling as soon as the routines return Status.

The dial routines header now returns Status, and the sundial routine table makes the same switch. This header has to follow or the build breaks. The fix is mechanical: every int32_t that stands for a result becomes Status, in the two free functions, in the Plain and Face aliases, in each inline std::function signature and in the three static_casts.

Some int32_t parameters are not results and must stay as they are. The Shadow routine takes an int32_t argument; the implementation passes 2, then 1. The kClockDay and kClockNight constants and ClockView::ClockState are also int32_t, and they are clock states, not error numbers. Converting them would be wrong, so I change only the return types.

I could drop the casts and let std::function deduce from the overload name. That would not work, because DrawDialRings and the others are overloaded for DrawTarget& and ClockView&. A bare name cannot initialize a std::function, so the explicit casts have to stay, just with Status in them. I now include EngineErrors.h directly, since Status appears in the public signatures, rather than relying on a transitive include from the dial routines header. While I am in the include block I reorder NodusDrawing.h alphabetically, matching what the sundial header does. The comments change from "kTrue" to "Ok" and from "error number" to "the failure's status".

Other code has to move with this. The implementation file replaces its try/catch around RaisedError and SaveLastError with TrapStatus on main.LastError. It clears the record through LastError.Clear(), and it checks ConvTotalDays with ok() instead of comparing to kTrue. Inside DrawClock, the when helper now takes and returns std::function<Status()>, the shadow lambda returns Status, and RunInOrder presumably needs a Status-returning form. The clock-state routines in NodusDrawing.h, DrawClockStateIcon, DrawClockDateTime, DrawClockShadow, DrawNightState and DrawNodusShadow, must return Status for the default member initializers to bind. That header still needs a look. Any caller in the clock window that compares DrawClock's result to kTrue also has to switch to ok(), and I need to find those call sites.

Tests that replace ClockRoutines members with stubs have to return Status. A test should pin down four things. First, a successful draw yields an ok status and leaves the last-error record clear. Second, when a stubbed routine fails, DrawClock returns that failure's status and stops the remaining steps. Third, when the first Shadow pass fails, the second pass does not run. Fourth, RecomputeClockSeason sets CalcDate to the day number, and when ConvTotalDays fails it returns a non-ok status with main.LastError filled.